The type catalogue dialog for technical requirements lacks coverage of the real in-dialog path: a user opens the types settings, clicks the tool bar's add button inside the dialog, and confirms with OK. The drawing must then hold the changed catalogue, with one new main type, recorded as exactly one undo step under the types undo name. Undoing that step must restore the catalogue as it was.

The existing types dialog tests cover the forms command and whether the catalogue is kept when the edit does not change it. Nothing drives the dialog's own modal loop through the tool bar. That path has two parts that can fail separately. First, the test responder has to press a button that sits inside a panel rather than on the dialog itself, and that may be a picture button known only by its label. Second, applying the result on OK has to produce a single undo block. The responder side is pinned in its own test, so here I rely on queued answers: the translated "TechRequirementTypesDialog.AddButton" label and then "dvpf.Button.Ok".

I reset `types`, attach the pane to `doc`, and snapshot the `TechRequirementTypesDb` and the undo count. Then I call `onTypesSettings`. The test should check that both answers were consumed, that exactly one type was appended and it is a main type, that the undo count rose by one, and that the undo name is "TechRequirementType.UndoBlockName". Finally it should check that `Undo` brings the db back equal to the snapshot. Comparing the whole db, not just its size, catches partial restores.